When the kernel tunables image named by MIB_IMAGE is a symbolic link, persisting a write should update the file the link points to. The link should stay a link, the target should keep its permission bits, and no stray files should be left in either directory. When replacing the file would go wrong, the write should fail and change nothing. One such case is a target with another hard link (EMLINK). Another is a target with no write bit (EACCES). Admins use links and permissions on these images on purpose, and silently breaking them is not acceptable.

Persisting a value probably writes a fresh copy of the image and renames it over the configured path. That is atomic, but it acts on the path and not on the file. Through a symbolic link, the rename would replace the link with a regular file. The new file would get default permissions instead of the target's mode, such as 0640. A second hard link would stay behind, still holding the old contents, and the two names would no longer agree. A read-only file would be overwritten anyway, because rename needs only directory permission. I need to check how the write path handles this today.

My plan is to resolve the link first and do the replacement next to the real file. I will stat the target, carry its mode over to the temporary file, and refuse before touching anything if st_nlink is above 1 or the owner write bit is clear. Rewriting the target in place would keep the links and the mode, but it would lose the atomic replacement, so I keep the rename. The refusal has to come before the in-memory value changes, or at least be rolled back, because the tunable must still read 1000 after a failed write. I also need to check that the error code returned through write_int is exactly EMLINK or EACCES.

The tests pin down six things. The link stays S_ISLNK after a write. The target keeps mode 0640. A child process that loads the target directly sees 4242. Each directory holds exactly one entry, so no temporary file is left behind. For each refusal case, the call returns the expected errno and the in-memory value is unchanged. The bytes on disk must also be identical to before.